Tile queries such as the event at a position, or the event tile shown there, walk every map event. They build a full view of each event before comparing its position. On maps with thousands of events this runs on every step and is slow. The queries should give the same results while costing only what the events actually on that tile cost.

Right now TLcfgMap::EventAt and EventTileAt loop over host_->EventCount() and call host_->Event(i) for each index. Each call builds a TLcfgMapEventView before X and Y are compared. The cost is therefore one view per event on the map, per query, and the queries run every step. The party holds the event items directly, so it can compare an item's X and Y first and build the View() only for the events that match. I'll give the host interface a visiting method with a default that keeps the old loop, so other hosts still work. GameParty overrides it, and GameMap forwards it to the party. Both queries then only filter and record the last match.

GameParty has to cope with events_ being null. It also has to keep list order, because EventAt returns the last match. The test should place two events on one tile and check that the later id wins, that excludeId and Layer filtering still apply, and that moving an event is seen straight away, because the override reads live positions.